There is no way today to tell how much real time the capture engine spends stitching: placing each photo and finishing the panorama. We want that cumulative figure available from the engine, so stitching cost can be measured and reported separately from the rest of the capture.

Right now EngineManager::loadImage hands each photo to pano_->loadImage, and finishShooting calls pano_->finish. Neither records how long it takes, so any timing has to wrap the whole session. That mixes in queueing, tracking and the auto-save. I'll keep a running total of seconds on the manager and add to it around those two pano calls and the shM_ reads just before them, using a monotonic steady_clock so wall-clock jumps can't distort it. The total goes up even when loadImage fails and the photo is dropped, because that time was still spent. It starts at zero when the engine is created and never resets. The early return for photos with no orientation data comes before the timer starts, so those photos add nothing.

I'll expose the total through a plain const getter instead of an atomic. The field is written only on the engine thread, so a reader has to post a task to that thread. I'll say so in the comment. The later fovx and auto-save work in finishShooting stays outside the timed part. A test should pin down four things: the total is zero on a fresh engine, it grows after photos are loaded, it grows again after finishShooting, and a dropped photo still adds to it.